Fiscal years created before the current schema are missing things that a newly created year already has. They lack the full list of the 52 provinces, the stored procedures that fill invoice defaults for customers and suppliers, and the current constraint numbering for the closing and agent links. Some older years carry those foreign keys under other names.

An existing year should be brought level with a new one through the normal upgrade run. Any province name the shop has changed must be kept. The postal-code lookup, invoice entry and anything that expects those constraint names should then behave the same in old and new years.

Today the embedded upgrade list in `:/upgrades/list.txt` has 95 entries. The first is "V 4.0.93" and the last is "V 1.1.16". `SchemaBuilder::applyPendingUpgrades` runs whatever codes are missing from TVERSIONES. A freshly built year already holds the 52 provinces, which the postal-code test now relies on without inserting any rows. It also holds PNUEVOCLIENTEFACTURA and PNUEVOPROVEEDORFACTURAPAGO, and constraints named INTEG_216, INTEG_223, INTEG_226 and INTEG_231. An older year built from earlier scripts may have only the provinces the shop typed in, and may have no such procedures. It may also carry the TTICKET and TMOVIMIENTOSCAJA foreign keys to TCIERRE as INTEG_349 and INTEG_326 instead of INTEG_223 and INTEG_226. Nothing in the upgrade list closes that gap, so the same program behaves differently depending on when the year was created.

I want one more upgrade, "V 1.1.17", appended to the list. The alternative is to rebuild or diff the whole schema against a new year. That is heavy and risks touching data. The existing mechanism is a dated, coded script run once per database, and it fits exactly. The entry has to follow the list's rules: the line ends in CRLF, the description is upper case, the code is unique, and the script is not empty. The parser test's counts then move from 95 to 96 in every place, including the raw `\r\n` and `\n` counts. The retired codes V 9.0.20 and V 9.0.21 must still not appear.

The script has to tolerate whatever state an older year is in. For provinces, it inserts only the codes that are absent and never updates an existing row. A shop that renamed 20 to GUIPUZCOA keeps that name, while a missing code such as 48 arrives as BIZKAIA. For the constraints, it drops INTEG_349 and INTEG_326 where they exist and recreates the keys under INTEG_223 and INTEG_226. It adds INTEG_216 on TCAJA and INTEG_231 on TPROVEEDOR where they are missing. The two procedures are created when absent. A year that already matches a new one should pass through without errors, because every fresh database will also run this entry. I need to check how the builder handles a statement that fails on an already-correct year, and shape the statements so that case doesn't arise.

Other files move alongside this. The postal-code event test stops seeding TPROVINCIA and checks more codes, including "ÁLAVA/ARABA", "MELILLA" and "A CORUÑA". Those are compared with `fromUtf8`, so the province data has to be stored with those accented names exactly.

For the new schema test, I simulate an old year on a fresh database. I delete every province except 20 and rename 20 to GUIPUZCOA. I drop both procedures, swap INTEG_223 and INTEG_226 for INTEG_349 and INTEG_326, drop INTEG_216 and INTEG_231, and remove the "V 1.1.17" row from TVERSIONES.

The test should then pin down the following:
- `applyPendingUpgrades` returns exactly that one code, and `ok()` holds, with the failure report shown otherwise.
- TPROVINCIA counts 52, code 20 still reads GUIPUZCOA, and code 48 reads BIZKAIA.
- Looking up the six constraint names in RDB$RELATION_CONSTRAINTS yields only INTEG_216, INTEG_223, INTEG_226 and INTEG_231, so the old names are gone.
- RDB$PROCEDURES holds both procedures again.